Listing the variables of a descriptor returned from an SDL file copies every variable into its own Python object. Each of those objects also carries a variable-size header and an item count it never uses. When a descriptor has many variables, and especially when a file has many descriptors, this takes a lot of memory and time. Variables should be cheap to hand out and read on demand. They should still show the same values, and they must stay valid while the Python object is alive, even if the file loads more data later.

Today every class instance is a Box<T> built on PyObject_VAR_HEAD, so it carries an ob_size whether or not it has items. Only the decoded views (is_decoded, Decoded<Record>) use that count, for their copy of the object's bytes. Property getters come in two forms. One sees the unboxed value. The other sees the value plus the ModuleState, and get_property chooses between them. Neither form gives the getter the PyObject* of the instance. A getter therefore cannot build objects that hold a reference back to that instance, so a descriptor's variables have to be copied out.

I plan to let instances of another class's items be small ItemOf objects. Each one holds a reference to its owner and an index, and reads its item when asked. For that to work, the getter that builds the list needs the owner's PyObject*. I'll add a third Property constructor that takes PyObject* (*)(PyObject*), store it as get_of_instance, and have get_property try get, then get_in_module, then get_of_instance. Keeping the existing forms means current properties need no change. I'll also split Box into FixedBox with PyObject_HEAD and VarBox with PyObject_VAR_HEAD, selected by is_decoded, so that item objects and other instances drop the unused size field. To use is_decoded in that alias, its definition has to move above Box.

The class definitions probably need a look. Any place that computes tp_basicsize or tp_itemsize from Box, or reads ob_size, must still be correct for both layouts, and only decoded classes should have a nonzero itemsize. Tests should check that descriptor.variables returns the right names, types, counts and defaults. They should also check that a variable is still readable after its descriptor object is dropped, and that decoded views still report their byte length correctly.